The module searcher loads Lua modules from zip archives and already refuses entries whose recorded size or CRC-32 does not match their bytes. Two kinds of damage are not yet covered. An entry's recorded compressed size can run past its data, into the central directory or far past the end of the file. A central record can run past the end of the directory. The first must be refused before any memory is requested, even when the inflater would stop early and succeed. The second must end the directory search rather than be read past.

DamagedEntriesAreRefused already builds a set of bad entries and runs a script that reads the peak of its process's address space before and after each require. Bad sizes must not lead to large allocations. Today those entries cover a wrong held content, a wrong CRC, a recorded uncompressed size too small or near 4 GB, and inflater failures. What the archive records as the compressed size is always the true length of the data. So nothing checks that the loader bounds the compressed bytes by where they can really sit: the start of the central directory, or the end of the file.

Two cases matter. One is a compressed size around 4 GB. A loader that trusts it might reserve that much before reading, so the peak check should catch it for both a stored and a deflated entry. For the stored one I also raise the recorded uncompressed size by the same amount, so that an equal compressed and uncompressed size check alone does not refuse it. The other case is subtler: a deflated last entry whose compressed size overruns by only 4 bytes, into the directory. The deflate stream ends where the data ends, so the inflater would finish happily. Only an explicit bound on the compressed extent can refuse it. That is why this case belongs in the test and is not covered by the large one.

The test writer needs to produce these archives. ZipEntry gains a compressed_overrun count that write_zip adds to the compressed size recorded centrally, and through the shared recorded value probably the local header too. A small overrunning lambda in the test sets it without widening every aggregate initializer. For the second kind of damage, ZipEntry gains recorded_comment_size, written into the central record's comment length with no comment bytes following. The struct's documentation has to describe both fields.

For a central record that runs past the directory's end, I want the behaviour to match the existing truncated-directory case. That case reports "stat failure for nosuch.luac" with the archive named, so the new test should expect the same. In an archive whose second and last record claims an 8-byte comment that would run into the end record, "first" still loads. Requiring "last" and requiring "nosuch" both fail with a stat failure naming the archive. Records before the bad one stay usable; nothing at or after it is found.

The loader side, refusing an overrunning compressed extent before allocating, probably needs a change or at least a check in the archive code, and I will look at that there. The tests pin down three things: the reason text after "damaged entry NAME (in ARCHIVE)" stays empty for all three overrunning entries, the address-space peak does not jump, and the search ends at the bad record.